The parameter names for this image process (Radius, Width, Border Color, Canvas Color, the four corners, Transparence) never reach the translation catalogue, so the UI shows them in English in every language. Several names are also joined with "+", as in "Border+Color". All of them should be translatable and written in one consistent form.

Right now the file-local TParamKey constants are built from plain string literals. Translation extraction has nothing to pick up from them. Some of the literals also use "+" as a word separator ("Border+Color", "Top+Left", "Bottom+Right"). I want to wrap each literal in TrNoop. That marks the text for the extractor without translating it at initialisation, so the constants stay constexpr and the real lookup happens later, at display time, once a translator is loaded. Calling a runtime translate function here is not an option: it would break constexpr and would run before any language is installed. I also drop the "+" and use the joined form, "BorderColor", "TopLeft" and so on. The sibling processes get the same treatment (the border, barcode, scale, adjust and convolution keys, and the kName strings), so the catalogue stays consistent across them.

There is a catch. These strings are probably also the keys used to store and look up parameter values. Renaming "Border+Color" to "BorderColor" could orphan saved settings or scripts that use the old names, so that needs a look and perhaps a mapping from old names to new ones. A test should check three things: each key's text comes out exactly as written, lookups by the new names find the values, and the strings show up in the extracted translation source.